The multipart upload class shows a message box by itself when the service cannot be reached. It has to be given a reporter just to be built, and its tests have to carry one. Showing things to the user is the caller's job: the document upload already decides whether the user is told at all, depending on whether an outage has been shown. The upload class should only send and throw, with the caller showing the "Fout: <number>", line break, description box and then the error report, exactly as users see them today. AddMemFile also takes a content type that never reaches the body, since memory files always go out as octet-stream, so that argument should go.

Today CHTTP takes a Reporter in its constructor and sends through a helper, postShowingFailure. The helper runs the request with HttpClient and, on an HttpError, shows "Fout: " with the error code, "\r\n" and the description as a Critical message before it rethrows. DocumentUpload::UploadFile picks which reporter to hand in: the real one, or m_quiet once an outage has been shown. It then reports the error on that same reporter under labels::UploadFile. So the policy for what the user sees is split across two classes. The upload class knows about a reporter only so it can show one box, and every CHTTP test has to build a RecordingReporter to construct it.

I want CHTTP to be plain transport. It builds the body, sends it, and returns or throws. The constructor takes only the CloudConfig, postShowingFailure goes away, and Send calls HttpClient(m_config).perform directly. A BoundaryInFile still gets caught for the retry with a fresh boundary, and any other exception passes on to the caller. One alternative would be to keep the reporter but make it optional. That still leaves CHTTP deciding on UI, and the quiet-or-loud choice would still need threading in from outside. Moving the box to the one place that already makes that choice is simpler.

In DocumentUpload the HttpError handler picks the reporter only when it needs it. It is m_quiet if outageShown is set and m_reporter otherwise. On that reporter it shows the failure text with MessageIcon::Critical and then calls ReportError with labels::UploadFile, so the order stays box first, then report. I will build the text in a small helper in the anonymous namespace so its shape is written down once. The text must match the old one exactly: "Fout: ", the number, "\r\n", the description. CHTTP never showed anything for a file that cannot be read, and the caller's generic Error handler still covers that case, so that path does not change. While I am in UploadFile, I will compare the index against the named invoices folder constant instead of a bare 0.

Inside CHTTP the part kind is an int of 0, 1 or 2 and the fields have capitalised names. I will turn the kind into a PartKind enum with TextField, DiskFile and MemoryFile, give the fields lower-case names, and put the kind first. The switch in Send then names each case, so a new kind cannot quietly fall into the memory-file branch through the old default. TargetURL and Certificate become m_targetUrl and m_certificate. The header needs the matching declarations, and the reporter member and include should go.

AddMemFile stores a content type that addMemoryFile never reads. The body test already expects "application/octet-stream" even when "image/png" is passed. I will drop the parameter and store an empty content type. Callers that pass four arguments will stop compiling, so any others besides the test probably still need a look.

For tests, the CHTTP suite loses its reporter and the check that nothing was shown. The memory-file row passes three arguments. In the DocumentUpload tests, a dropped connection should show two boxes, Critical then Warning. The first should match "Fout: " plus digits, "\r\n" and more text, and should never contain the address. The second should end with the UploadFile label followed by " - 0". With outageShown set, nothing at all should reach the visible reporter.